When the model refuses a set of conditions called from Python, the error names them the way the form does, not by the keywords the Python caller actually passed, such as kv, inherent_mm or angle. Python callers should see refusals that name their own arguments, so they can fix the call directly.

Right now ComputeWholeField takes only the tables and the FieldConditions and passes them to PrepareConditions. So any ModelError or runtime_error it throws names the conditions in the only way the model knows, which is probably the form's labels. The Python binding then wraps that text in a ValueError. It ends in "Nothing was written." even though the caller writes nothing.

I'll add an optional pointer to ConditionNames to the declaration here, defaulting to nullptr so existing callers and the form path keep their wording. The definition forwards the pointer into PrepareConditions. I prefer this over rewriting messages afterward in the binding, since the model knows which condition it is refusing. The binding passes a keyword table. PointSpectrumFor needs the same parameter. A test should check that a refused condition from Python names the keyword and lacks the closing "Nothing was written.", and that form refusals stay unchanged.